The origin index keeps its own handle to every planted part, the name index does the same, and the design's part list holds yet another. That is several holding references per part, kept separately, and the index vectors grow by the usual doubling, so large boards pay noticeably in memory. The part records table should be the one place that keeps a part alive. The indexes should only name records, and their lists should grow more modestly. Behaviour must not change: destroyed parts stay undrawn until the next sizing, planting order is kept, and a failed plant leaves things as they were.

Today `OriginLayer::parts_` is a vector of `PartPtr`. `Plant` appends a handle and then writes `listings_[part].origin`, popping the handle if that throws. `Unplant` searches the handles by `Raw()`. `Resize` skips handles whose `Held()` is null. `Draw` uses `Live()` so that a destroyed part is passed over. `Parts()` hands out a reference to that vector. So the handle vector holds the part, and the record in `PartListings` holds the origin. `NameLayer` does the same, and `Design` keeps its own list of handles, with each part's place in that list noted in its record.

I want the record to be the holder. `parts_` becomes a vector of record numbers. `Plant` inserts or finds the record first, sets its origin, and then appends `NumberOf(part)` through the modest-growth helper, which `Layer::InstallPart` and `NameLayer` also use. The rollback order flips. If the append throws, I erase the record only when this call created it. A part that is already placed in the design, or planted in the name index, has a record I must not touch, which is why `Insert` reports `added`. I considered keeping handles and only shrinking growth. That would leave the duplicated ownership, which is the larger cost.

In `Unplant` the number has to be read and removed from `parts_` before `Forget`, because `Forget` may erase the record and leave the number meaningless. In `Resize`, `PartAt` should never give null now that the record keeps the part. This depends on `PartListings` really holding a handle, which I should confirm. `Draw` then checks `IsAlive()` itself, matching what `Live()` did. `Parts()` can no longer return a reference, so it builds a vector of `PartPtr` on demand. Its callers probably only iterate it, but any caller that keeps iterators or a reference past the call needs a look. The header comments about ownership must be rewritten in both layers.

Tests should cover several cases. A plant that fails for a fresh part leaves no record. A plant that fails for a part already placed keeps its record. `Unplant` removes exactly that part and leaves the others in planting order. A part destroyed while planted is not drawn and is gone from `Parts()` after `Resize`, while live parts are listed again in their old order.